The main window's menu offers only Update under Action, and About, Hide and Exit under Help. Users have no way to send an SMS from the window, and no way to open the help pages. The web server's help file also always comes back empty. I want a Send item under Action that opens a dialog for composing and sending a message. I want a Help item under Help that shows the help for the current language. The served help file should be the one the window is showing.

Right now MainMenu builds an Action submenu holding only kCmdUpdate. Its comment says Send, Rules, Help and Language will come once their dialogs exist. MainWindow holds the model, the viewer, the workers and an exit callback, and that is all. It routes dialog commands for the viewer and the About box, and MainCommand handles About, Hide and Exit. Nothing can reach the SMS sender, the UI, the strings or the help folders. In RunProgram the SmsSender is only built after the server starts, and the server's helpFile lambda returns an empty string.

Send and Help each need a few collaborators: the UI, the sender, the strings, the help folders, the language and a current help page. Rather than adding five more constructor parameters, I'll pass one aggregate, sendAndHelp, and keep it as a member. The Send dialog's state lives in a member send_, built from model, viewer and the sender and strings in that aggregate. Member order matters here. sendAndHelp_ must be declared before send_, so that send_ gets valid references. Then kCmdSend opens send_, kSendDialog commands are forwarded to send_.Command, and kCmdHelp calls ShowHelp with the stored pieces and a helpPage_ member. I'll add a HelpFilePath accessor so the server can serve what the window shows. The comment shrinks to name only Rules and Language.

In RunProgram, SmsSender has to be constructed before the window, and AutoResponder keeps using that same instance. The help folders come from the install folder and the device root. The helpFile lambda captures window by reference, and the window lives through the server's run. A test should check three things. The Action submenu lists Send before Update, and Help is first under Help. kCmdSend opens the send dialog and its commands reach send_. HelpFilePath reflects the page ShowHelp chose, and is probably empty before Help is used.